When the data folder cannot take a file, the clock readings cannot be stored. The start must still go on in that case. The fault should be reported once when it begins and once when saving works again, with the number of failed saves. It should not be reported at every refresh, because that floods the main log and buries other entries.

I still need to check how ClockKeeper reacts today when writing qmclock.dat fails, both at Start and in StoreNow. It probably writes a warning on every failed store, which repeats at every refresh, or it may stop the start altogether. What I want is an edge-triggered report. The keeper remembers that the last store failed and counts the failures. On the first failure it logs " ! Показания часов не сохранены: " with the reason. On the first success after a run of failures it logs " i Показания часов снова сохраняются; не сохранены N раз" and resets the count. I prefer this to throttling by time, because a time-based limit would still repeat the warning and would hide when storing actually recovered. The counter and flag probably have to be shared state, because StoreNow is static.

The test points DataFolder at a subfolder named "gone", which does not exist, so no file can be created there. It then calls Start and StoreNow, restores the real folder, and stores again. That makes two failed stores, one from Start and one from StoreNow. The test should pin down four things: the failure line appears exactly once, the recovery line appears exactly once with the count 2, the start does not abort, and qmclock.dat exists afterwards in the restored folder.